The game's play state (the map grid, the actor table, the actor count, the current actor and the path-field rebuild flags) no longer exists as separate globals. It now lives together in one shared play-state object. The robot path-field benchmark still reads and writes the old free names, so it no longer builds. It needs to work against the new layout and measure exactly what it measured before: full rebuild frames, the whole-region sweep baseline, and ordinary frames. Without it we lose our only timing check on robot thinking.

This benchmark builds a synthetic maze level in `MakeLevel` and captures the grid and actor table into a `MazeLevel` snapshot. It then times three cases. `RebuildFrame` copies the snapshot back, raises `FieldRebuildRequest` and `FieldRebuildActive`, and runs `ThinkRobot` for every actor from 1 up to `ActorCount`. The whole-region sweep clears columns 16 to 63 and rows 10 to 39 with `Cell(c, r) &= CellCodeMask`, then calls `robotworld::LiteralBuildPathField` for actors from 2. The ordinary frame restores only the actor table and thinks again. All of this state is touched through bare global names, and those globals are now members of the `Play` object declared in `world/play.h`. That is the whole reason the file breaks.

The fix is mechanical. I include `world/play.h` and qualify every use as `Play.MapGrid`, `Play.ActorTable`, `Play.ActorCount`, `Play.CurrentActor`, `Play.FieldRebuildRequest` and `Play.FieldRebuildActive`. One shortcut would be local references or macros that keep the old spellings. I'd rather not do that. The benchmark helper, the robot tests and the fuzz-style snapshot code are all being moved to the explicit `Play.` form, and matching them keeps the code uniform and easy to grep. Hiding the object behind aliases would also make it less obvious which state a benchmark iteration resets.

The part that needs care is the `sizeof` expressions in the `memcpy` calls. Some copies are sized by the snapshot member (`sizeof level.grid`, `sizeof built.actors`) and some by the live state (`sizeof Play.MapGrid`, `sizeof Play.ActorTable`). These stay correct only if `MapGrid` and `ActorTable` remain real fixed-size arrays inside the play object and not pointers. `sizeof` on a pointer member would quietly copy a few bytes and make the timings meaningless. The range-for over `Play.MapGrid` in the fuzz code suggests it is still an array, but I should confirm it in the header. The `MazeLevel` arrays also still need to match the member sizes exactly.

Several calls here take no state arguments: `Cell`, `robotworld::PlaceAt` and `LiteralBuildPathField`, and `CellCodeMask` is a bare name. They probably already go through the new object internally, since they must have been updated along with the state move. That still needs a look, so I'm sure this file isn't reaching some leftover global. The `DoNotOptimize` calls should point at `Play.MapGrid` and `Play.ActorTable` so the compiler still treats the live state as observed.

The loop bounds and the `static_cast<int8_t>` on the current actor stay as they are: rebuild and ordinary frames start at actor 1, and the sweep starts at 2. So do the benchmark registrations and their argument ranges. Nothing about what is measured should shift. The only difference is that the accesses become member accesses on one object, which should compile to the same addressing for a global instance.

For verification, the benchmark binary has to build and run every registered case. The behavioural guarantee comes from the robot thinking tests being converted the same way. `FirstFrameOfALevel` pins the cell snapping, the laid path values and the lowering of both rebuild flags after the last robot. Those tests passing against the `Play` object show the state moved without changing semantics. The benchmark then only needs to show comparable timings to before.